A `--socket` value whose port is not a real port, such as `127.0.0.1:99999` or `127.0.0.1:abc`, should be rejected as a bad command line and end with status 2. Today it is not treated as a bad argument. It goes on as if it were a socket that could be opened and only fails later, so a script cannot tell a typo from a unit that is down.

Today the option parser copies the `--socket` value straight into `options.socket`. Nothing checks the port until the engine tries to open the socket. A port of 99999, 0 or letters therefore probably shows up as a failure to open, not as a bad argument. The tools share a header that already holds `Number` and `BadArgument`. I'll add a HOST[:PORT] check there: without a port it defaults to 502, otherwise the port must be decimal digits from 1 to 65535. Putting it in the shared header gives every demo that takes `--socket` the same rule. Each parser will call it where it reads the value. I'll reject a port of more than five digits, though the number is still built from every digit. An empty text or a leading colon is also rejected.

In this histogram-demo test, I'll add cases with a port of 99999 and a port of `abc` to the bad-arguments loop and expect status 2. The `--socket` option goes last in each case, so `args.back()` names the bad value. The alarm-demo and engine tests get matching cases, and the engine also covers port 0. The parse call in the other tools still needs a look.